The adapter that lets a wxProgressDialog act as a ProgressSink is defined twice, in the log editor panel and in another source file. The two copies differ only in member naming. We want a single shared definition, so that any fix or extension to how progress reaches the dialog lives in one place.

Today pnlLogEditor's source file declares a DialogProgress class in an anonymous namespace. It holds a wxProgressDialog reference and forwards Update(percent, text) to dialog.Update. The file that defines SaveReplacing has a nearly identical copy whose member is named dialog_. Both are private to their translation units, so nothing stops them from drifting apart. I'll move the class into a DialogProgress.h header, include it in both files, and delete the local copies. The anonymous namespace in the editor file stays, since AppendMenuEntry still lives there. The two constructors match in shape, so call sites should not need edits.

The new header has to include ProgressSink.h and wx/progdlg.h itself rather than relying on include order. It should define the class at namespace scope, probably inline, so including it in two translation units does not break the one-definition rule. It is worth checking whether any other file has its own adapter. A small test could drive the class through a ProgressSink reference and check that percent and text are forwarded unchanged.